Asking the logged-in user for a right before an action is written out by hand in many places, and the copies have drifted. Some catch database errors and show them, while others let them escape. Some warn and some only inform. I want one consistent behaviour everywhere: a clear refusal, or the database error shown, and the action never goes ahead.

Today every guarded action calls HasRight with session.db and login.JobNo, shows noRightText() through the prompter and returns. The details vary. MemberList::mayEditDiscounts and CustomerList::PrintCustomers have no DbError catch at all. MasterListWindow::printList and the discount check use message rather than warn. BillEngine passes its own auditRightTitle/unauditRightTitle. BankTransfers keeps a private holds() built on runAction. I'll put one helper next to HasRight that takes the Session, the right, a MessageKind defaulting to Warning and a title defaulting to Prompter::defaultTitle(). Those defaults cover the common case, and the extra parameters let the Information and titled callers keep what they show today.

The header then needs prompter.h and a forward declaration of Session, and the source file includes session.h. BankTransfers::holds goes away, and its declaration probably needs removing too. In BillEngine and printList the check moves ahead of the existing try, since the helper already handles DbError itself.

Tests should pin three cases. A held right returns true with no prompt. A missing right shows noRightText() with the given kind and title and returns false. A DbError is shown as an error, no refusal message appears, and the call returns false.